The segment chart test does not currently pin down how the blue number is shown in column 2 of each data row. That column should show the blue ball as a two-digit, zero-padded value, like the other number columns (for example "01"). The test should cover this so that single-digit blues keep their leading zero.

The RowsFlagsAndPercentages test already checks the header texts, the width of column 27, the period number in row 1, column 0, and a few cells in row 1 such as "01" in column 3, "1" in column 4 and an empty column 5. It never checks column 2, which holds the blue number. A regression that drops the leading zero for blues under 10 would go unnoticed. The chart code itself probably needs a look to make sure it pads the blue the same way as the other ball columns.

I want the check to cover more than row 1. So I loop over rows 1 to 4 and compare each one against draws[r - 1].blue, building the expected string by adding a "0" when the value is below 10. Computing the expectation from the fixture, rather than hard-coding strings, keeps the test correct if the sample draws change. It also covers both the one-digit and two-digit cases, as far as the fixture holds them. The streamed message states what the check means.